When a key is held down on a locked desktop, the tray flash that follows each swallowed key-down pauses the program in a nested message-pumping wait. Autorepeat keeps firing, so these flashes can stack and hold up the program. A held key should keep one blocked picture up until shortly after the last swallowed input, and then show the icon for whatever mode is in force at that point.

Any exit should also put the user's pointers and mouse speed back, including in the middle of a flash. Entering block-Win/Ctrl or allow-only should not treat a key left over from an earlier spell as autorepeat. A session lock, unlock or switch should drop any remembered Alt state. The controller tests need to cover all of this.

Today timFlashTray_Timer sets the tray to the Blocked icon and switches to the blocked cursors. It then calls desktop_.WaitMilliseconds(kFlashMs, true), which pumps messages for 150 ms, and only after that reads CurrentMode to put the mode's icon and the normal pointers back. The existing test depends on this: it runs cmdCancel_Click inside desktop.duringWait and expects a "wait 150 pump" entry. A held key makes this a problem. Each swallowed key-down re-arms the flash, and because the wait pumps messages, another flash can start inside the one already running. The UI thread carries the input hooks, so it ends up blocked in waits inside waits.

My plan is to make the flash event-driven. The first tick raises the blocked picture and sets a flashShowing_ flag. Every tick, including that first one, asks the view to arm a 150 ms end timer. Ticks that arrive while the picture is already up only re-arm that timer, so the picture stays up and the end keeps moving later. When the end timer fires, EndFlash clears the flag, reads the current mode, and restores the icon and the cursors. I prefer this to guarding the nested wait with a re-entrancy flag. A guard would stop the stacking, but the program would still pump inside a hook-triggered path and the hooks would still stall for 150 ms on each flash.

A flash can now still be under way when something else happens, so the endings have to handle it. DeleteTrayIcon should end the flash before it deletes the icon. I also want a single RestoreDesktop routine for every exit path. It ends any flash and, when the lock state says the program changed the mouse speed, restores the original speed through the mouse_speed helpers that cmdBlockWinCtrl_Click and cmdCancel_Click will also use. It must be safe to call twice. EndFlash already returns early once the flag is clear, and RestoreMouseSpeed probably clears MouseSpeedChanged. I still need to confirm that.

Two smaller fixes go in alongside. cmdBlockWinCtrl_Click and cmdAllowOnly_Click should zero lock.LastKeyDown when they enter their mode. Otherwise a key left over from an earlier spell, such as Home after Alt+Home, makes the first real press look like autorepeat. In allow-only, the reset comes after the early-return guard, so a refused entry leaves the lock state alone. OnSessionChange should call ClearAltState, because a session switch can swallow an Alt release. Wiring it to the actual session notification, and calling RestoreDesktop on shutdown, probably belongs in the window code, and I need to check that.

The fakes also need a look. The fake view has to log ArmFlashEndTimer as "flash end in 150", and the fake desktop should count waits so a test can assert that none happen.

For tests, the flash test fires timFlashTray_Timer three times and expects the blocked picture logged once and "flash end in 150" logged three times. It then cancels and fires timFlashEnd_Timer twice. Only the first end should restore anything, it should show the Blank icon of the now-unlocked mode, FlashShowing should read false, and desktop.waits should be zero. A RestoreDesktop test sets SetMouseSpd, enters block-Win/Ctrl, and starts a flash. Calling RestoreDesktop twice should produce exactly one icon restore, one cursor restore and one mouse-speed restore. A second flash followed by DeleteTrayIcon should log the restores before "tray delete". A session-change test checks that both Alt flags are cleared. A loop over both mode commands, starting each time from ModeUnlocked with LastKeyDown set to 36, checks that the value comes back as 0.